The library can now load a document from bytes in memory (ini_load_memory) and save one into a buffer (ini_save_memory), and its release functions are meant to accept null and do nothing. The allocation-fault tests cover none of this. They check only loading from a file and the existing save path. We need proof that every allocation in a memory load and a memory save can fail without a leak and with the right result and outputs, that a memory load costs exactly what a file load of the same bytes costs, and that releasing null touches no memory.

Today FailsCleanlyAtEveryAllocation in IniLoadFaults loads one rich file through ini_load_file_with_result. It makes allocation n fail for n counting up from zero until a load succeeds. Each failing load must return null, report INI_LOAD_OUT_OF_MEMORY and leave fault_live_allocations at zero. The last, successful load must match the model from expected. The test also demands more than 60 failure points. ini_load_memory gets none of this, even though it should run the same parser over the same bytes.

Rather than copy the loop, I will wrap it in a small table of loads. Each entry has a label and a std::function that takes the result pointer: one calls the file loader, the other calls ini_load_memory on text.data() and text.size(). Each load keeps its own failure count in a vector, and the trace names both the load and n. After the loop I keep the existing floor of more than 60 for the file, and I require the memory count to equal it. That equality is the point. It pins down that a memory load does not quietly copy its input or allocate differently from the file path. If the file path ever allocated for opening itself, this is where it would show. The comment on the test says the same thing: the same bytes cost the same allocations.

With the new contract that ini_free_document takes null, the failure branch no longer needs its null guard. I can call ini_free_document(doc) unconditionally after EXPECT_EQ(doc, nullptr). That also exercises the contract a little on every failure.

For saving, I will add a second loop inside IniSaveFaults::FailsCleanlyAtEveryAllocation, after the existing one, that calls ini_save_memory(doc, &bytes, &size). Before each call, bytes points at a local "unset" array and size is 99, so the test can see that a failed save overwrites both. On failure I expect -3, which I take to be the save's out-of-memory code as the header probably states; that needs a check. I also expect bytes null, size zero and nothing live. On success I expect 0, the saved bytes equal to expected.bytes, a free of the buffer, and zero live allocations. A memory save allocates everything the existing save does plus the growing buffer, so the count must be strictly greater than the existing failures. The check that the document is only read stays after both loops, so it now covers the memory save as well.

In IniDocumentFaults::ReleasesWhatItReplacesAndRemoves I will add two entries: ini_free_document(nullptr) and ini_free_section(nullptr), each expecting zero change in live allocations. Those lambdas capture nothing, which is fine in the same table. If either function ever dereferenced null, the test would crash rather than fail softly, and that is an acceptable signal.

What else needs care: the file must include <functional> and <vector> if it does not already, which I still have to check. ASSERT_LT bounds of 100000 for loads and 10000 for saves stay as guards against a runaway allocator. One edge case is a memory load of bytes whose model differs from the file's, for example around line endings. The IniLoad fixture elsewhere already compares ini_load_memory with the file loader on every input, so here I only care about allocation behaviour on a single rich text.